When I change the font, size, colour or another text setting in the text panel while typing text on the canvas, the text being edited ignores it. It should take the new settings at once and its box should fit the restyled text exactly. Editing should continue, and the change should not add extra undo steps.

Today TextEntry::Rejustify(bool exact) does the fitting itself. It measures the widest line and resizes the box, and it shrinks the box only when exact is true. Changed() calls Rejustify(false) after every keystroke, so the box grows but never shrinks while typing. Nothing copies the panel's current TParams onto an item that is already being edited. I'll move the measuring into a private Fit(bool exact). TextChange gets an exact flag, and Changed() passes it to Fit. Then Rejustify(exact) becomes a call to Changed({0, true, exact}), which also hides the caret and repaints the union of the old and new areas. Without that it would only resize the box.

For the restyling I'll add ApplySettings(). It reuses StyleNewText so the font handling matches a new item. Justification, preset angle, surface and the shadow values aren't font settings, so I save them first and put them back afterwards. The angle is set only when params.tangle >= 0, taken % 3600. TSandbox needs entry points that restart the caret. When nothing is being edited, rejustifying just repaints the canvas. The test should type "Short" into a box 300 wide and change tsize to 24. It then checks that the font size is 24, that the box width equals the line width, that editing continues, and that the undo step count stays at 1.